Triggers, including music triggers, always reach for the global Level singleton to find the player and to load level music. That ties every trigger to whichever level happens to be the global one, and it hides the dependency. A trigger should belong to the level it is placed in and use that level. The trigger tests should keep passing after the change.

At present Trigger::update looks up the player through Level::instance()->getPlayer(), and MusicTrigger::setup calls Level::instance()->loadLevelMusic. The default Trigger constructor takes nothing, so nothing records which level owns the trigger. I want the owning level handed in at construction and kept in a protected Level* member that update and setup use in place of the singleton. The constructor takes the level as a parameter and is explicit, so a trigger cannot be made without one. The alternative is to keep the singleton and add an optional setter. That would leave a window where the pointer is null, so I am not doing it. The other game objects are getting the same treatment: Rabbit, Snake, Demon, Player and Projectile all gain a Level* home parameter.

Every place that builds a trigger has to pass a level. That includes the level's own factory code, which probably still needs a look, and this test file. CountingTrigger now forwards Level::instance() to the Trigger base. Both MusicTrigger constructions in the tests pass Level::instance() as well, because the test sets up an empty level that is the global one. The tests should still pin down the same things: firing within range on the ground plane, a music trigger firing once and being re-armed by a restore, and a far-away trigger staying armed after update.